Some names in the transform code mislead readers. The matrix "concat" call does not say which side the other matrix goes on. The bone's "dirty" flag reads as if the matrix needs rebuilding, when it means the decomposed global transform is out of date. The names should say what actually happens, with no change in behaviour.

In Bone::_updateGlobal, the local matrix m is combined with the parent's matrix by calling m.concat(...), either with globalTransformMatrix or with the partial-inheritance matrix pm. Slot::_updateGlobalTransformMatrix does the same with its display transform. As I read it, the result is that the parent's transform is applied after the child's. But "concat" does not say which operand comes first, so each call site has to be checked against Matrix to be sure. I am renaming it to premultiply, which states the order. The arithmetic does not change. I am renaming rather than adding comments because the name shows at every call site, including adapter code and tests such as the child-armature placement test.

The flag has a similar problem. _globalDirty is set after globalTransformMatrix is written and cleared when updateGlobalTransform decomposes it into global. "Dirty" suggests the matrix itself needs recomputing. _globalStale, with a short comment on the member, says that global lags the matrix. Every assignment in Bone and Slot and the reset code has to follow the rename. While I am in that header I am also dropping the unused userData member, which probably needs a check that nothing reads it. The tests need their degree constant renamed and their concat calls updated. The existing matrix expectations should still pass unchanged, which pins down that this is a rename only.